The dialog-building loop in CDialogBuilder::build names its per-template-element variable `item`. That name probably collides with another `item` the builder class exposes, such as an accessor that looks up widgets by id. Shadow warnings fire, and readers cannot easily tell whether a given use means the template element or the class's own lookup. I want the loop to use a distinct, unambiguous name so the build compiles cleanly with shadowing warnings enabled. Dialog behaviour must not change at all: geometry, focus, visibility, ids, tab order and label buddies all stay the same.

CDialogBuilder::build walks `tmpl.items`, and each `DlgItem` is bound to a loop variable called `item`. For each element it maps dialog units to pixels through MapDialogRect. It then creates the right widget for `item.kind`: a QLabel with left or right alignment from `kRightAlign`, or a non-editable QComboBox whose visible-row count comes from `item.cy`, among others. After that it applies geometry, focus policy, lowering for group boxes and visibility from `kVisible`. Finally it sets the object name `id%1`, registers the widget in `m_items` under its id, and chains tab order and label buddies.

The trouble is the name itself. The builder keeps a map called `m_items`, so it very likely also offers a member named `item` for looking widgets up by id. I still need to confirm that in the class declaration. If such a member exists, the loop variable hides it for the whole loop body, which trips -Wshadow-style diagnostics. It also makes a line like `m_items.insert(item.id, widget)` read ambiguously.

I could rename the member instead, or silence the warning. Renaming a member ripples into every caller, and suppressing the warning hides the ambiguity without removing it. Renaming one local variable is contained entirely within this function, so I'll call it `entry`, which fits an element of a template list.

The risk is a missed reference. Every use has to move together: the `MapDialogRect` call, `itemText(entry.text, accessKeys)`, the switch on `kind`, the alignment test, the `cy` arithmetic for the combo's max visible items, and the post-switch checks. Those checks cover the ComboBox geometry exception, the Label no-focus rule, `kTabStop`, GroupBox lowering, `kVisible`, the `id >= 0` registration and the final Label check that sets `unpairedLabel`. If any `item.` reference survives, it will either fail to compile or, worse, silently resolve to the member if one exists. So I'll search the function for leftovers after renaming. The local `text` QString lives inside the loop, so it does not clash with the later `for (const DlgAccessible& text : tmpl.accessible)` loop. I'm leaving that loop as it is.

No runtime behaviour should differ, so a test should build a small template and pin down the observable results. It should cover a right-aligned label, a combo box, a group box, a hidden element and a tab-stop control. It should check the resulting geometry, including the combo's one-line height and its max visible item count. It should also check the focus policies, object names of the form `id<n>`, lookup through `m_items`, tab order, and that the last label before each tab-stop widget gets that widget as its buddy. Building with shadow warnings enabled should then report nothing for this function.